IsPlaying for a segment or segment state reports false as soon as the state has rendered its last frame into the mixer, while that audio is still queued and not yet heard. Callers that wait for a segment to end then cut it short or move on early. IsPlaying should stay true until the rendered audio has actually played out. A state that the host stops should still count as over at once.

Today AnyPlaying, and IsPlaying with a state, ask only Finished(). That flag flips on the mixer thread once MixInto has produced the last frame. The stream still holds queued frames ahead of the device, so "finished" comes early by up to the queue length. The fix is to record the path's output frame count at which the state's final frame was rendered, and treat the state as playing until the stream's heard position reaches it. The stream knows what it has played, so the path hands the state a callback that reads it. Holding the stream only weakly, and returning INT64_MAX once it is gone, means a closed stream ends the state instead of keeping it alive. A state ended by the host must not wait. So the producer checks Finished() before mixing and skips recording the frame in that case.

In SegmentState I add Over(). It returns false until Finished() is true. After that it is true if lastFrame_ is still 0 (the state was ended, not run out), if no heard callback was set, or if heard() has reached the recorded frame. lastFrame_ is atomic, written with release on the mixer thread and read with acquire on the host thread. PathProducer has to count frames rendered, and PathCore::Play has to set the callback before Add. Both IsPlaying and AnyPlaying switch to Over(). A test should check that a state which runs to its end still counts as playing right after its last render, and stops counting once the stream's heard position passes that frame. A second test should check that stopping a state makes IsPlaying false at once.